The same FormatMessageA lookup, with its trimming and LocalFree, is copied into several places: the file-open error path, the socket error text, and this file's error-reason helper. Each copy can drift or leak on its own. Error text should come from one place, while each caller keeps its current message shape.

Right now SystemReason in this file calls FormatMessageA itself with the allocate-buffer, from-system and ignore-inserts flags. It trims the result and frees it with LocalFree. When the system gives no text, it falls back to "Error " plus the code. FileStream's constructor and WsaErrorText carry the same block. Another file already has a local SystemErrorText that does the lookup and returns an empty string when there is no text. So the cleanest way is to make that the shared one. I'll declare it in the common header next to FormatDateTime, taking unsigned long, define it in the matching source file, and drop the local copy.

Here SystemReason becomes a call to that helper, and it keeps the "Error N" fallback when the text is empty. The fallback has to stay in the callers, because WsaErrorText formats a missing text differently, as "Socket Error # N" with no second line. A test should check that a known code still gives trimmed text, and that an unknown code still yields "Error " plus the number.